An update feed read over https can be held open for an unbounded time. A server that keeps trickling bytes fast enough to pass the low-speed check, but never finishes the body, keeps the read going indefinitely. A whole https read should give up after a fixed bound, with a clear error naming that bound. Tests should be able to shorten the bound.

Today FeedReader gives HttpsFetch a connect time-out, a low-speed rule (100 bytes per second over the time-out rounded up to seconds), a size cap and a redirect limit. Nothing bounds the total time of a read. So a server sending steadily above the low-speed limit, and never reaching the end, keeps the read alive, and only a Cancel ends it. I plan to give HttpsFetch's limits a whole-read bound, enforced through curl's CURLOPT_TIMEOUT_MS, and a kTooLong outcome. FeedReader then carries its own copy of the bound. It takes it as a second constructor argument defaulting to kWholeReadMs (taken from HttpsFetch::kWholeReadMs) and stores it in whole_read_ms_. That member has to be declared before https_ so the initialiser order matches. The program never passes the argument; a test passes something like 2000 ms so it doesn't wait the full default. The error text should print seconds when the bound is a whole number of seconds and milliseconds otherwise. The header comment should list the low-speed rule and the whole-read bound among the rules.

I also want a setting that libcurl refuses to fail the fetch, instead of silently leaving that rule off. The cancel test needs a rework: with the bound in place it should drive HttpsFetch directly with long timeouts and the low-speed rule off, so only the cancel can end the wait before the 30 s whole-read bound. A new test should pin down that a trickling server is given up near the bound, with the expected error.